Building a Json tree, for example a view assembled member by member, spends much of its time moving and destroying Json values and growing object storage. Each move and destroy is an out-of-line call, and an object filled one key at a time reallocates repeatedly as it grows. Construction of such trees should be cheaper, with behaviour unchanged.

Today the move constructor, the by-value assignment operator and Destroy live in the source file, so every move of a Json outside that file, including those inside vector growth, goes through a call the compiler cannot inline across translation units. These are small switches on fType, and building a view is dominated by them. I move all three into the header as inline definitions after the class and Member, and mark their declarations inline. Placement new is then used in the header, so it needs to include <new>. The bodies stay the same: a moved-from value is still destroyed and so left null, and assignment still destroys and rebuilds in place.

The second cost is in operator[] on a string key. When the key is missing it does push_back onto fObject. An object filled key by key starts empty, so the first few insertions each reallocate and move every Member. I reserve room for 8 members when capacity is still zero, just before the first insertion. This leaves objects built from a list or copied alone, and never shrinks anything. Reserving invalidates references into fObject, but only at the point where push_back could already reallocate. A test should confirm that a moved-from Json is null, that self-contained assignment works, and that repeated operator[] inserts keep their keys in order and their values.